The database drivers' login dialog cannot be swapped out through the application context the way dialogs, the clock or the service manager can. Tests and headless runs therefore have no clean way to supply their own login prompt. The context should expose the login dialog as a replaceable service. When nothing is installed, it should fall back to a non-interactive default.

Today ApplicationContext holds each overridable service as an atomic pointer slot. ContextServices lists each one as an optional pointer, Exchange swaps the slots and returns what it replaced, and each accessor, such as Dialogs or ServiceManager, falls back through orDefault when the slot is null. The login dialog used by the database drivers is not among these services, so it cannot be overridden per context. I'll follow the existing pattern rather than add a separate setter or a global. I add an ILoginDialogService pointer to ContextServices and an atomic loginDialogs_ slot, and exchangeSlot handles it in Exchange. A LoginDialogs() accessor defaults to TNonInteractiveLoginDialogService, so a context with nothing installed never blocks on a prompt.

The destructor resets every slot to nullptr through Exchange, so the new field has to appear there too. Otherwise a login dialog installed in the context would stay in its slot. Call sites in the drivers probably need to move to the context accessor, which still needs a look. Tests should check that LoginDialogs() returns the non-interactive default when the slot is empty. They should also check that Exchange installs a custom service and returns the old value, and that the destructor clears the slot.